The regression test for reducing house longitudes below a full turn uses a moment that no longer lands on the boundary. It passes without exercising the 360-degree wraparound. It should use a moment whose ascendant sits exactly at 0° Aries, and it should confirm that this is so, so the guard actually gets tested.

The test LongitudesStayBelowAFullTurn computes a houses report for 11 October 1973, 16:42, in Praha with zone 2. The comment says the ascendant there is a hair below a full turn. The loop then checks that every value in r.table stays below 360. Nothing in the test confirms that the moment really sits at the boundary. If it drifts, the test still passes and stops guarding anything. The point where sidereal time is 270° to the last bit, and the ascendant is exactly the first point of Aries, is reached with zone +1, not +2. That is the case where careless reduction produces 360 and a thirteenth sign.

I would rather change the zone argument than search for a new date. The same clock time with zone 1 is an hour later in universal time, and it hits the exact point. I am also adding an assertion that r.table[0][12] is within 1e-9 of 0. That pins down that the test is still on the edge, and that the ascendant folded to 0 rather than staying at 360. The existing loop stays as the general bound check, and the comment is rewritten to describe the new moment.